The microphone scenario set has no case for a slow watch with a large beat error. I want an 18 000 bph watch with about 3 ms of beat error and a tock at roughly 0.6 of the tick's level, so detection gets tested where tick and tock are far apart and unequal. The scenario tests have to keep passing. Today they pick scenarios by position, so adding one shifts the others. The test also says the honest watch's impulse and drop are alike in level, but it never checks that. It should.

In TruthIsWhereTheBurstsAre the count of scenarios is fixed at 9, and two scenarios are picked by position. The honest watch is scenarios.front() and the stepped watch is scenarios[5]. In both cases the SyntheticWatch is built first, and only after that does an ASSERT_EQ check the name. I am inserting the new 18 000 bph, 3 ms beat error scenario after be2ms28800 and before hum18000. That probably moves steps21600 off index 5. The test would then build the wrong watch and fail with a confusing message, or, if the index were out of range, do something worse. So the count goes to 10, and I look scenarios up by name with a small lambda over std::find_if. Inside a lambda that returns a value I can't use ASSERT, so it uses EXPECT_NE with the name in the message. On a miss it returns a default SyntheticWatchParams, which keeps the test running without touching end().

The test reads tock[2] and tock[4], and later heardBursts(88)[4]. These indexes assume six bursts per beat. I am also clarifying the heardBursts comment: a lift of a few samples may make some bursts coincide. That means they can share a start, but the vector should still hold six entries. An ASSERT_EQ on size 6 before the tock[2] and heardBursts(88)[4] reads turns a silent out-of-range read into a clear failure.

The comment on the honest tock claims its impulse and drop are alike in level, and the test should check that. A single beat is a poor basis, because the per-beat jitter is about 10 %. So I sum the level of burst 2 and burst 4 over the odd beats from 1 up to 399, which are the tocks. The ratio of the sums should be within 0.1 of 1. With that many beats the jitter averages out well inside the tolerance, and a real change to the relative levels would still show up.